The library benchmarks only time the three fixed-matrix outputs (C, ASM, binary), chosen by their output kind. There is no way to measure how the newer outputs compare on the same character set, so a regression in them would go unnoticed. These are the proportional GFX header and the metrics tables in C and binary form. I want benchmarks that build a library through any output by its name, on a whole face or on a code range. They should report glyphs per second so the proportional and fixed-matrix outputs can be compared directly.

This benchmark file builds libraries through `CLibraryBuilder` using an `ELibraryOutput` value, plus a bare FreeType loop. The builder can now also be constructed from a `COutputWriter` found by name with `findWriter`. The enum constructor just maps to the "c", "asm" and "bin" writers. So the natural benchmark is one parameterised by writer name, with a character request and a face. That puts the fixed-matrix writers and the proportional ones ("gfx", "metrics-c", "metrics-bin") on the same footing. Adding enum values would not reach them.

I'll write a `writer` function taking the face, a ranges string and the writer name. An empty ranges string means `ECharacterSet::Font`, i.e. every character of the face. A non-empty one means `ECharacterSet::Range`, with `request.ranges` set. Each iteration plans the characters with `planCharacters` and builds into a file in `outputFolder()`. Planning sits inside the timed loop because the builder consumes the character string by move. Failures call `SkipWithError`. If the plan fails I report its error. If the plan is fine but `findWriter` returned null, I report "no such writer". I check both before dereferencing the writer. Items processed is iterations times the glyph count from the build summary, and the glyph count is also a counter, so runs with different set sizes stay comparable.

The GFX format caps bitmaps at 64 KiB, so a full WenQuanYi Micro Hei build cannot be a GFX case. For WenQuanYi I benchmark "c", "bin", "metrics-c" and "metrics-bin" over the whole face. For GFX I use the Latin blocks 0x20-0x24F of DejaVu Sans, with "c" and "metrics-bin" on the same range as comparisons. Fitting in 64 KiB at size 16 is probably true, but it needs checking against the actual bitmap size. If it overflows, the case skips with the builder's error instead of timing nothing silently. Units are milliseconds with real time, matching the existing library benchmarks, since the builder runs worker threads.

The writer table must stay stable by name for this to keep working. A quick test is that each named case runs without skipping. I also need to confirm the glyph counter for the range case is what I expect. A GFX range may pad missing codes with empty glyphs, and I need to check whether the summary counts those.